The connection core still names its operations after the window's buttons and controls: Bt_StoreClick, Bt_LoadClick, Button_MOpenClick, protocolCheckClick, ComBoxTypeConnectChange, FormClose and SpeedButton1Click. Tests and other callers have to know which widget used to trigger each action, and the names say nothing about what the action does. The wanted outcome is that the core's public methods are named for what they do, such as storing and loading settings, toggling the serial port or setting protocol logging. Behaviour stays the same. The form and the tests should read naturally against the core.

ConnectCore is meant to be usable without its window, yet its API carries widget-click names. Bt_LoadClick reads the settings file, applies the configured port and rebuilds the type description. Bt_StoreClick first adds a typed, not yet stored dial number to the list if the list has room, then writes the settings. Button_MOpenClick opens a closed serial port or closes an open one. protocolCheckClick sets the two protocol-logging flags. ComBoxTypeConnectChange rebuilds the description text. SpeedButton1Click only forwards to clearLog. These names force the tests to say "click" when they mean "load" or "store".

I am renaming rather than adding wrappers next to the old names, because two names for one action would only invite drift. The new names are storeSettings, loadSettings, toggleSerial, setProtocolLogged, applyTypeConnect and closeChannels. SpeedButton1Click disappears, and callers use clearLog directly. The header comments keep the widget names (Bt_Store, Bt_Load, Button_MOpen, SpeedButton1, ProtocolCheck) in parentheses so the link to the window stays traceable. Signatures and bodies are unchanged, including storeSettings' optional error pointer and loadSettings' return of whether a file was found.

Every caller has to follow: setSettingsFile, SetTypeConnect, setSerialSettings and setDialNumber inside the core; the form's button and checkbox handlers; and these tests. The form also calls modem methods that are probably being renamed in the same way (initialise, sendCommand), and that needs a look in the modem class. FormClose's callers need a check as well.

The existing tests already pin the behaviour. With no file, loading returns false and the defaults stay. Storing twice adds the typed number to the list. A configured port wins over the stored one after loading. So the tests only need the new names and should pass unchanged in substance.